The configurator's number fields with up-down buttons refuse a typed number that lies outside the field's range. Typing "300" where 240 is the limit simply does not take, so the user sees nothing happen and may believe the value was stored. The field should accept the number and clamp it instead: a number above the maximum should show the maximum at once. A number below the minimum should be raised to the minimum when the user presses Return or leaves the field, so that the first digits of a valid number can still be typed. Leaving the field should also be observable, so that pages can react when focus moves away.

Today UpDown creates a plain QSpinBox with setRange(min, max) and renames its line edit. QSpinBox's default validator calls a number outside the range invalid or intermediate, so keystrokes that would overshoot are dropped. I want my own subclass that overrides validate, fixup and valueFromText, and UpDown should construct that subclass while still returning QSpinBox*, so callers need no changes.

In validate I strip the prefix, suffix and blanks, then parse with config::ParseWholeInteger. An empty body or a lone sign is Intermediate, and anything that does not parse is Invalid, so letters never get in. I clamp immediately only when further digits can only move the number further away: a value above the maximum that is non-negative, or a value below the minimum that is negative. In those cases I rewrite the text to the limit and put the cursor before the suffix. A positive value below a positive minimum stays Intermediate, because "3" may become "30". fixup and valueFromText then clamp it on Return or when focus leaves. An empty field falls back to 0 and is clamped as well. I also need a small OnExit helper that installs a FocusOut event filter, and the Label comment should record that text is shown as plain text.

Tests should cover these cases. Typing "300" with a maximum of 240 should show 240 while typing. "1x2" should become 12. "3" with a minimum of 5 should stay "3" until Return and then read 5. "-7" with a minimum of 0 should read 0 at once, and "-50" with a minimum of -40 should read -40. An emptied field should give 0. Sending a focus-out should clamp the same way Return does.